The emulator's core machine class carries conveniences that only tests use, such as calling a guest function by name and returning to a sentinel address. These clutter the class the runner relies on. The test-only surface should live with the test support code, and every test, benchmark and fuzz harness should keep working through it.

Right now tests build an r3k::Machine, directly or through shared helpers, and rely on it for call(), push_string(), kSentinel, symbol(), read32() and regs(). Once the guest-call helpers move into a test-side type declared in support/guest_calls.h, anything that names Machine and still needs those helpers must name that type instead. In this ELF-loader file, the load-and-bss test, the accepted-variants loop and the stack-argument check over sp_offset 0 to 7 construct a machine themselves. They only load, read memory, look up symbols, run and inspect registers. Some of those accessors may move too, and keeping one machine type across the suite is simpler, so I switch all three to r3k::TestMachine and pass Options through unchanged.

I prefer a thin test-side type over keeping the helpers public on Machine or adding friend declarations. Production code stays lean, and tests keep one spelling. The shared helpers (load, LibCore, Console, Reports, run_program, the fuzz kernel, the speed bench) change with this. This file still needs a look to confirm it reaches the new header, directly or through a helper. The existing expectations already pin behaviour: symbol addresses, zeroed data, exit code 0 and pc 0x400000 at entry should all hold unchanged.